Before sending an interrupt or reset, the program has no bounded way to discard what a device is still transmitting. A device that never stops talking could make such a drain loop run forever. We need a drain that empties the incoming stream but always gives up after a fixed time limit.

Today the port code offers read_port, write_port and purge_port, plus helpers that compute read and write deadlines from the line rate. Discarding leftover incoming data means repeatedly calling read_port until a read of timeout_ms returns nothing. purge_port only clears what is already buffered, so it does not help with a device that keeps sending. Against a device that streams continuously, every read returns bytes, and a plain "read until empty" loop never ends. I'll add drain_port, which loops on read_port into a caller-supplied scratch buffer. It stops on the first read that returns zero or a negative error. It also stops once a steady_clock deadline of drain_limit_ms (2000, declared in the header) has passed.

I use an elapsed-time limit rather than a count of reads or bytes because read durations depend on rate and timeout. I use steady_clock so that clock adjustments do not matter. The limit is checked only after a read that succeeded, so the worst case is the limit plus one read's timeout. Tests should cover three things: a device that stops sending ends the drain after one empty read, a device that never stops ends it near the limit, and a read error ends the loop immediately.